Uploads misjudge how much room the server gives an SFTP channel. The figure we read for a channel's starting grant cannot be trusted, so wide channels such as OpenSSH's may be handled as narrow ones. Wide and narrow channels must be told apart reliably, because splitting and refilling depend on it.

Right now sftpChannelGrant asks libssh2_channel_window_write_ex for its "initial" out value and returns that. libssh2 keeps no record of the first grant, though, so that number probably says nothing about the server. The choice of splitAt in upload compares this figure with kNarrow, so every channel may end up treated as narrow, with the 1 MiB split instead of the 16 MiB one. I can't get the original grant back, but I can read the room an idle channel has, which is the return value of the same call. A server holds back at most half its grant before giving it back, so an idle OpenSSH channel still shows about 1 MiB or more, and Dropbear shows about 24 KiB. The old 1 MiB cutoff is too close to OpenSSH's idle figure for that reason.

I'll add a shared kSftpNarrowChannel of 256 KiB, set well between the two servers, and drop kNarrow in favour of it. The header comment should also say "about" for the grant. I'll record the result in SftpWriter::Part as well, so the immediate refill in write only happens on narrow channels, since a wide one has room to spare. The function has to be called while the channel is idle, before any writes, and a null sftp still returns max, meaning wide. A test should check that a channel around 2 MiB reads as wide and one around 24 KiB reads as narrow.